Reading a picture with light bars on dark currently means building the grey picture twice, once flipped, and running the whole locate-and-read pass again. Only when nothing dark on light is found does the second pass run. The locator should find both polarities in one pass over a single grey picture, so that mixed pictures and inverted pictures cost no second pass.

Today ReadLocated(TPixelView) loops over inverted false and true. Each time it calls MakeGrey(picture, inverted), which XORs every grey value with 0xFF when inverted is true, and then it reruns ReadLocated on the result. This doubles the work for inverted symbols. It also means a picture holding both kinds only ever yields the dark-on-light ones. The flip really belongs to each symbol rather than to the picture. So I drop the inverted parameter from MakeGrey and let the locator classify each start and stop hit by whether its first run is dark or light. The hits get kept in two polarity buckets, and every TLocated carries an Inverted flag.

Sample then XORs DarkAt with l.Inverted, so nothing else needs to see the polarity. The ReadLocated header comment about trying light bars afterwards has to go. While I'm in here, DarkMask can index the threshold row directly instead of calling ThresholdAt per pixel. The existing inverted-picture test case should keep passing. A mixed-polarity picture would be worth a test too.